The classic key codes (Enter, Space, F2, Escape, Pause, P and a pad's Start) are written as bare numbers in several places: the app's key handling, the Qt field widget's key translation and the tests. Some of them are repeated as private constants, and one function compares raw 27, 32 and 113. The codes should be named once and shared, so that translation, handling and tests cannot drift apart.

Right now the app file keeps its own anonymous-namespace constants kEnter, kSpace and kPadStart (250). IsPauseKey declares kPause, kEscape and kLetterP locally, and StopsWatching compares against kEnter and then 27, 32 and 113 directly. The Qt side's ClassicKeyCode returns the same numbers as literals, and its mousePressEvent sends 32 for a left click. The tests also hard-code 32, 19, 113 and 250. Nothing ties these together. If the widget's mapping and the app's checks ever disagreed, a key would quietly stop working, and a reader has to remember that 113 means F2.

I'll put the codes in one shared ui/keys.h header (kKeyEnter, kKeySpace, kKeyF2, kKeyEscape, kKeyPause, kKeyP, kKeyPadStart) and include it from the app, the field widget and the tests. I'll drop the local constants rather than keeping them as aliases, because duplicates are what let the values drift. Every value stays exactly as it is, so behaviour does not change: Enter or pad Start starts a game at the title, Space starts one only with one_button_start, the same four keys still stop watching, and the same four still pause. The existing tests pin this down once they are rewritten with the names. That covers the main-form table, where a small helper builds the expected "handler code" strings, and the app tests for one-button start and pause.